When the plug-in changes a parameter on its own while applying a host edit, the host never learns the new value. This happens when a crossover pushes the other crossover along, or when a band link copies the leader's settings into the follower or gives the follower its own values back on unlink. The host's parameter objects keep showing stale numbers, so automation lanes, generic editors and anything the host reads back are wrong. Every format we ship should end up showing these values. The host test should also check this across a realistic sequence of edits.

Today the host test checks rendering, pumping and a state round trip for each format, but nothing checks that values the plug-in sets itself reach the host. The comment above valuesAfterEdits says this directly. The formats do not tell a host about the follower values a link mirrors while the plug-in applies the host's own change. So the round trip has to assume the host cannot read those values back before a restore. That is a known gap being worked around rather than fixed.

The cause is in the format layer. The plug-in reports the change while the host's own set is still being applied, and the wrapper drops that report, probably to avoid echoing a change back into the host. Calling the notifying setter again from the same place would be dropped the same way. The fix is for the plug-in to repeat the report a moment later, once it is outside the host's call. I am giving the processor a small member that does this and declaring it last, after pendingStateWork. Members are destroyed in reverse order, so it goes first and cannot fire into parts that are already torn down. How that member works internally still needs its own look.

On the test side I am adding checkOwnValuesReachTheHost, called from checkInstance right after checkStateRoundTrip. It creates its own stereo instance per format, so earlier checks leave no state behind. It prepares the instance at hostSampleRate and hostBlockSize and releases it at the end. First it sets a starting point: both links off and the two crossovers set, with low and mid holding different depth, shape and reverse. It renders until all of those hold and asserts them.

Then it walks a sequence of steps, each starting where the last left off. Raising xover_low_mid to 2000 must push xover_mid_high to 2000 times 1.259921. Lowering xover_mid_high to 600 must push xover_low_mid down to 600 divided by that same factor. Turning link_low_mid on must copy low's depth 40, shape 2 and reverse 1 into mid. Changing band_low_depth to 30 must carry mid along. Unlinking must give mid its own 80, 3 and 0 back. That last step matters: the values the host needs to see there are restored values, not mirrored ones, and they are easy to miss.

Because the report now arrives late, each step uses renderUntil with a predicate over all expected values instead of checking right away. Only then does it assert each one. A failure message names the format, the step, the parameter, the normalised value the host holds and the expected normalised value. That makes a wrong push factor or a missed follower easy to tell apart from a report that never arrived. If renderUntil gives up, the following expect still fails, so a report that never comes cannot slip through.

The comment in valuesAfterEdits is no longer true once the host hears these values, so it goes. The body of valuesAfterEdits may still mirror follower values by hand to match the old limitation, and it probably needs a look to make sure the round trip's expectations still agree with what the host now sees. The ordering constraint on the new processor member also deserves a short comment, so that nobody later moves it above other members.